The weather radar's test file checks the gauge's records by hand, field by field: the gauge header, the element tree, the icons' and the moving picture's raw words, and the mouse rectangle rows. These checks repeat what the records already say and are long and fragile to keep in step with the tables. The records are meant to be checked against a golden file instead, as the new header comment points to. This test file should cover only behaviour: the OFF button, the weather picture's two values, install and kill calls, what outlasts them, and what the panel shows.

Four tests in this file read the radar's records word by word. HeaderIsVersion610WithEveryOtherWordZero checks the gauge header. TreeIsTheBackgroundWithItsThreeFollowers walks the four elements and the shared failure list. IconsAndTheMovingPictureHoldTheirValues reads the icons and the moving picture as raw 32-bit words at fixed offsets, with min_y at 0 and max_y at 622. MouseListIsTheOffButtonInItsFrameRows checks the four mouse rows. Together they make up most of the file, and each is a transcription of the static tables rather than a check on what the gauge does when the host drives it.

The records now live in gauges/weatherradar/records.golden, which the file header will name. Checking them twice, once against a golden file and once against hand-written expectations here, means every layout change has to be made in two places. So I am dropping all four record tests, along with the words_of helper they shared. The behaviour tests stay as they are. InstallAndKillMakeTheirCallsInOrder and the ones after it do not use words_of, the icon accessor or memcpy.

The same shift is probably happening in the other gauges' tests. The airspeed test, for example, is losing its tree checks and keeping only the speed-bug behaviour. It makes sense to keep the radar consistent with that rather than leave it as the one gauge that still checks its records by hand.

With the tests gone, several things in this file have no remaining use. The icon() accessor on the fixture and the include of framework/icon.h can go, and so can <cstring>, which only the record tests needed. weather(), flags(), update(), click() and drawn() still serve the behaviour tests, so they stay, along with the moving_image and static_image includes. <limits> and <cmath> stay too, since the update tests likely rely on them. I still need to confirm that nothing else here uses BACKGROUND, SCREEN_COVER or OFF_PRESSED in a way that changes. Those names are probably still used by the drawn-element checks, so the Element enum should stay as it is.

The header comment has to drop "its records" from the list of what the file covers and point to the golden file instead. In the radar source, the old comment says the records were laid out by hand to be read against the gauge's tables. That is stale for the same reason, so it gets rewritten there to describe the element tree itself.

For the tests, what must hold is that the golden comparison really covers what was removed. That means the header version and title, each element's kind, bitmap id, position and draw flags, the follower order, the failure list, the moving picture's axis limits and its token 61, and the OFF button's mouse row. It is worth checking that records.golden includes the mouse list, since that list only exists after install. If it does not, that row must be captured some other way. The remaining tests here should build and pass unchanged.